The field view looks static. Walkers on the map (the hero and the other actors) are drawn with a picture index computed in place from the sprite base, facing and animation phase, always from one fixed image list. The ground is always drawn from the scene's plain tile sheet. The map should feel alive instead: characters should be able to show their proper walking pictures, and ground tiles such as water should animate. The look of the field scene matters to players, and it should keep drawing correctly with the existing depth ordering.

Right now DrawActor and DrawHero both pass field_effects::DrawCharacter a fixed image list, ImageList1 for actors and ImageList_char000 for the hero. They pass an index summed by hand: sprite_base plus facing plus anim_phase. That arithmetic ties every walker to a single list and a linear frame layout, so there is no place to pick a different list or remap frames. DrawField likewise takes scene.tile_sheet directly for the ground, so animated tiles cannot vary over time.

I want one function to own the mapping from sprite base, facing and phase to a picture: a walker-picture lookup in a new animation header, returning a list pointer and an index. Both draw paths then call DrawCharacter with *p.list and p.index, and the row or -1 depth argument stays as it is. For the ground I wrap the sheet in a call that picks the animated version from scene.tile_sheet. That way the tile loop over i up to 16 and j up to 21 stays untouched. This is better than spreading more index arithmetic or time checks through DrawField and the two draw functions.

The lookup must return the old sum and the passed-in list whenever nothing special applies, so that existing sprites look the same. A test should pin that down, and also check that the animated sheet falls back to the original when the tileset has no animation. Separately, the title scene gets a twinkle effect drawn over its background.